When a recorder subscribes to a Blackmagic capture session the live picture already holds, the first A,R,G,B frame it receives is converted into a buffer the stream thread has to grow from scratch. At 1080p that is about 8 MB of fresh memory, faulted in page by page on the capture thread just as the take starts. That can delay or drop the first frames of a recording. The buffer should already be allocated and touched before the stream thread converts the recorder's first frame, so starting a take costs the stream thread almost no page faults.

Today each session keeps a convertedFrame vector. In inputFrameArrived, when a subscriber needs A,R,G,B from a YUV stream, the stream thread resizes that vector to width × height × 4 and converts into it. If only in-place subscribers (the live picture) have been present, the vector was never sized. So the first frame after a recorder subscribes makes the capture thread allocate and zero-fill about 8 MB at 1080p, which means thousands of minor faults at 4 KB pages. That happens at exactly the moment a take begins.

My plan is to move that cost onto the subscribing thread. The session will record the conversion size from the stream's last usable YUV frame, kept under subscriberLock next to the buffer. startCapture, when the subscriber has no place callback (a byte subscriber), warms the buffer before registering. It reads the wanted size under the lock, allocates a zero-filled vector outside it so every page is touched, then swaps it in under the lock if it is still larger. When the function returns, the old smaller buffer is destroyed on the caller's thread. The stream thread then resizes to the recorded size, which is a no-op unless the format changed.

I am choosing to pre-fault on subscribe rather than preallocate at session start. Preallocating would charge 8 MB to every live-only session. It could also guess the size wrong before a frame has arrived. Relying on reserve alone would not help either, because reserve does not touch the pages. The fallback size is zero for now, so a fresh session that has not yet seen a frame simply warms nothing. Warming a cold session would probably need the display mode's frame size, which the pool-side format-name parsing could supply later. The buffer is kept from one subscription to the next, so a second take finds it ready. Since it is only ever replaced by a larger one, size changes stay correct through the resize on the stream thread.

The test should pin down the stream thread's own behaviour using RUSAGE_THREAD minor faults. First start an in-place subscriber and advance two frames, then start a byte subscriber and advance one. The probe records faults in both callbacks, and the gap between the in-place call and the byte call of that same frame covers the conversion. It should be under 64 faults, where an unwarmed buffer would cost around two thousand.